Fast typing on the sign-in page goes wrong: keys typed right after Tab in one box still land in that box instead of the next. Shift+Tab from an account or password box does not go backwards either; it acts like a forward Tab. Tab and Shift+Tab should move the keyboard straight away, in the direction asked, around the window's elements.

Today CEditEx::event catches a plain Tab or Backtab. For a box that is not a search box, it posts UM_EDIT_RETURN with EditReturn::Tab to the owner. Posting puts that message in the queue after key events that are already waiting. So when someone types fast, the characters after Tab reach the old box before the owner moves focus. The post also loses the direction, so Shift+Tab is handled as Tab. Only the search branch works out `back` and calls owner_.MoveFocus(!back).

I will work out `back` first and let Shift+Tab from any box go through MoveFocus(false). Only a forward Tab from a non-search box will still notify the owner. That notice becomes a synchronous platform::SendMessage to owner_.m_hWnd, so the owner moves focus before the queued keys are delivered. Re-posting the keys would be worse. The owner now answers Tab with MoveFocus(true) around its whole ring, so the boxes need to be registered as focus widgets, which the login page does. A test should check that Tab followed at once by a character puts the character in the password box, and that Shift+Tab from the password box goes back.